The ZIP code reads and writes its fixed-size records (local headers, central headers, end records, ZIP64 records) without one shared way of doing it. Each place works out for itself the ZIP64 0xFFFFFFFF/0xFFFF markers, the DOS date/time split, item flags, extra-field and name lengths, and bounds checks, so the places can disagree. I want one set of shared building and parsing rules that every path uses. Lengths must always fit their 16-bit fields, negative values must never be written, and a local header and its central entry must always agree.

Today this header ends with a few declarations: DecodeStoredName, which turns stored name bytes into a string, and RecordBytes, which serialises an end record with its comment. Nothing here covers reading a record out of a byte buffer, appending records or integers to an output vector, or the small rules the format needs. Those rules are which value gets the ZIP64 marker, how a DOS stamp splits into date and time, and what a local header should carry given its central image. So each caller probably repeats that logic, and it needs a look to see how far the copies have drifted apart.

I want one place for these rules. Reading goes through memcpy into a trivially copyable T, never a pointer cast. That avoids alignment and aliasing trouble, and the static_assert rejects types that cannot be copied that way. The bounds-checked form tests offset > length before computing length - offset, so a large offset cannot wrap around and pass. On failure it leaves out untouched. For writing, the generic AppendBytes is constrained with requires is_trivially_copyable_v, and std::string and std::vector get their own overloads. That keeps a string from being appended as its object bytes. Writing a record "byte for byte" assumes the records are packed and the host is little-endian. I still need to check that the record definitions guarantee the first. The cstring and type_traits includes now sit in the middle of the header, which works but is untidy. They could move to the top.

The field helpers hold the marker rule. Field32 gives 0xFFFFFFFF when the value is that large or more, or when the caller forces ZIP64. Field16 gives 0xFFFF when the value is that large or more, but it takes no flag to force the marker. Both write a negative value as 0. NewItemFlags returns 2 for a folder regardless of password, 1 for an encrypted file, and 0 otherwise. The DOS helpers put the date in the high 16 bits and the time in the low 16, and work through uint32_t so a negative stamp does not sign-extend.

Deriving one header from the other is where mismatches are most likely. LocalHeaderFromCentral copies version needed, flags, method, time, date, CRC, sizes and name length. It sets the extra length to 20 exactly when the uncompressed size holds the marker, and to 0 otherwise. CentralHeaderFromLocal goes the other way: it sets both version fields to version needed and copies flags, method, time, date, CRC, sizes, name and extra lengths. It zeroes the comment length, disk, attributes and offset for the caller to fill in. RebuiltExternalAttributes marks an item a folder (0x10) only when it holds no data and has no data descriptor; otherwise it uses 0x20.

For lengths, CentralExtraFieldLength must give the same number that AppendCentralExtraField writes. That is the ZIP64 block plus 4 plus the size of each other stored block, with any block that would push the total past 65,535 dropped from both. EncodeItemName cuts names longer than 65,535 bytes and sets the name length and flag bit 11 from the bytes it actually returns. MakeEndRecord, MakeZip64EndRecord and MakeZip64Locator apply the markers and turn negative volume numbers into 0. EndRecordsNeedZip64 decides whether the ZIP64 records are written. The definitions belong in the matching source file, and the existing writers and readers need to move over to these helpers.

Tests should cover the following:
- ReadRecordAt rejects an offset past the end, and one where fewer than sizeof(T) bytes remain.
- Field32 and Field16 give the marker at exactly 0xFFFFFFFF and 0xFFFF, and just below those values they do not.
- Forcing the marker works, and negatives come out as 0.
- DosStamp round-trips with DosDate and DosTime, including stamps with the high bit set.
- A local header made from a central image has extra length 20 only when the size marker is present.
- An extra field near the 65,535 limit has the same length as what is written.
- A 70,000-byte name is cut with its length field matching.